The copy-program tests that run two processes drive the copy dialog with their own timer helper. That helper polls until the active modal window is the copy dialog, acts once, and checks nothing more. If the dialog never opens, or a different window opens first, the helper waits silently and the test can hang instead of failing. These tests should drive the dialog the way the other window tests do. They should fail, and say why, when any window other than the copy dialog, or more than one, comes up during the copy or the paste.

Today both the peer process in RunCopyPeer and the test body call a local OnDialog. It starts a 10 ms QTimer on qApp. On each tick the timer looks at QApplication::activeModalWidget() and returns unless that widget is FormCopyProgram. Once it matches, the timer stops, deletes itself and runs the action, which clicks the channel radio button and Execute or picks channel 2. Nothing records which windows appeared. A modal that is not the copy dialog is simply skipped, and the timer keeps polling, so the test waits in Zeigen() with no diagnosis. The action also fires as soon as the dialog is modal, not when it has the keyboard the way a user would meet it.

The project already has a shared ModalDriver, which other tests such as the USB form test now use. The ActOn code behind it probably waits for the window to have the keyboard and ends a window that an action left open after a failure. I would rather reuse that than tune this copy of the helper. The driver also keeps a Seen list of the windows it met. That gives me a precise check: after Zeigen returns, Seen must equal exactly the copy dialog's objectName. That pins down two things: the dialog was the only modal that came up, and the queued action really ran on it. I still need to check how ModalDriver names a window, so the comparison against FormCopyProgram->objectName() holds.

In the peer process I cannot use EXPECT, since it reports through its exit code. There, a wrong Seen list should join the existing failure branch and return 1, so the parent sees the peer fail. In the test body a plain EXPECT_EQ next to the ResultDone check is enough. Once OnDialog is gone, the functional include is no longer needed. The new modal_driver header takes its place, and I should confirm that nothing else in the file still uses std::function.

The test should keep its existing checks: ResultDone, channelScope, the changed-project flag and the per-program comparison. It should add that Seen holds the copy dialog and nothing else, so a stray message box or a second window during the copy or the paste shows up as a failure rather than a hang.